In the hosted editor, clicking a value label opens its text box, but what is typed next can go nowhere. The host window's late X focus gain hands the keyboard focus back to whichever component had it before, over the open text box. Typed values must always land in the open label, so typing into a label works reliably.

What I see: a window's peer notes the focused component in handleFocusLoss and gives it the focus back in handleFocusGain. Under X that gain can arrive after the click that opened the label's editor. The earlier component then holds the focus, and the keys never reach the TextEditor. I can't count on controlling when the peer does this. So QvLabel should override keyPressed. While the editor is open the label is modal, so keys meant for a blocked component probably come to it. If the current editor exists and does not have the focus, the label gives it the focus and forwards the key to it. Otherwise it defers to juce::Label::keyPressed, so keys the editor itself passes over still reach the parents.

As a second line of defence, the other controls in the editor should neither want the keyboard focus nor grab it on a click. Then there is nothing for the peer to restore, and I'd like an editor test that walks the component tree to check this. The new label test recreates the situation directly. It gives the other component the focus, calls handleFocusLoss, clicks to edit, then calls handleFocusGain and asserts the other component has the focus. After that it types "12" and Return and expects the delegate to receive "12" once and the label to show "12 m". The class comment needs the same behaviour described.